The process launcher's spawn routine manages its descriptors (the /dev/null handle, both ends of the status pipe and the child's pidfd) by hand, with separate close calls on every exit path. That pattern is easy to break: any new early return can leak a descriptor, and the pidfd goes into ChildProcess as a bare integer with no clear owner. I want spawn to release every descriptor it opens on all paths, success or failure, and to pass ownership of the pidfd to ChildProcess explicitly. Its observable behaviour must not change.

Today spawn opens /dev/null with O_CLOEXEC, creates the status pipe with pipe2, forks, and tidies up by hand. If pipe2 fails it closes devNull. If fork fails it closes devNull and both pipe ends. After the fork, the parent closes devNull and the write end, reads the child's status word, then closes the read end. On success, or when pidfd_open fails, it returns with nothing left open except the pidfd, which goes into ChildProcess(pid, int). Each exit path carries its own list of closes, and that list has to be kept right every time someone edits the function.

The project already has the owning wrapper unique_fd, and the shared-memory, event and server-startup code is moving to it at the same time. So I'm wrapping each descriptor in spawn at the moment it is created, using the std::nothrow constructor so a failed open or syscall yields an empty handle that I test with operator bool, not a thrown exception. The open, pipe2 and fork error paths then keep only `error = errno; return {};`. Wrapping the pipe ends means copying the two ints into statusRead and statusWrite straight after pipe2 succeeds. I considered closing everything with one cleanup block or goto at the end, but that still depends on every path reaching it and still leaves the pidfd handoff untyped.

One explicit close has to stay. The parent must close statusWrite before the read loop, or read never sees end-of-file once the child's copy closes at exec, and spawn would hang on a successful launch. I'll keep that call and comment why it is there. The child only uses raw values through get(): report, and dup2 from devNull.get(). It leaves through execve, _exit or childFail and never unwinds, so no destructor runs there. childFail probably calls _exit; I'll check that. One small difference: the parent now holds devNull and the read end until spawn returns rather than closing them earlier. That costs nothing. The pidfd_open failure path still kills and reaps the child, and the empty pidfd needs no cleanup.

ChildProcess has to take a unique_fd by value and store it, with valid() and pidfd() going through is_valid() and get(). spawn hands it over with std::move. The out-of-line move constructor, move assignment and destructor probably close or swap the raw int today. They need a look so they stop doing that by hand and nothing gets closed twice. Any other caller that builds ChildProcess from an int also has to change.

A test should count the process's open descriptors before and after spawn in several cases. The cases are a successful launch, a missing executable, and a failing chdir when "/" also fails, if that can be arranged. In each case the count should return to the baseline, apart from the one pidfd held by a valid ChildProcess. The test should also confirm that a successful spawn returns promptly rather than blocking on the status read, that the reported error is the child's errno or EIO, and that destroying or moving a ChildProcess closes its pidfd exactly once.